On Linux and macOS, an absolute input path such as "/tmp/in.bmp" is taken for a switch and rejected as an unrecognized argument. Such paths should be read as files, while short slash switches like "/?" or "/o" keep working. Windows behaviour should not change.

Today the command-line parser treats any argument whose first character is "-", "/" or "=" as a switch. That is fine on Windows. On other systems every absolute path also starts with "/", so it falls into the switch branch, fails to match a keyword and is dropped with the "Unrecognized command line argument" message. Dropping "/" switches off Windows would be simpler, but it would break existing habits and scripts that pass "/o" or "/?". So I want the platform layer to decide when a slash argument is a switch, and I am declaring slashArgumentIsSwitch in the program-arguments header next to programArguments. The Windows build just returns true.

The rule for other systems is that a slash argument is a path if it names an existing file or directory, or if it contains a second "/"; otherwise it is a switch. Some edge cases follow from this. "/" alone names an existing directory, so it counts as a path. A real file called "/o" would shadow the switch, which seems an acceptable ambiguity. The implementation for non-Windows systems still needs writing. The parser should route its check through one helper, CommandLine::isSwitch, so that parse and the new --help/--version scan agree. Tests should cover "/tmp/in.bmp" becoming the input, "/?" and "/o" staying switches, and an existing directory with no second slash being read as a path.